When an object cannot be created, for example an isosurface whose maker throws, the user today gets a pop-up with "Object <name> not created", and the cause comes after it in other messages. Records that carry no name say nothing useful about what was being made. A class-library error, such as a failure to allocate a twString, should be reported the same way as an application error. What is wanted is one alert per failed creation: a pop-up that reads "vuvuDOD: Object <name or kind> not created" with the cause indented on the next line, echoed once in the message window, and nothing thrown out of creation.

Today the failing-creation test asks that nothing escapes, that at least three messages appear, that the first is a pop-up containing "Object <name> not created", and that the last one mentions the cause. The heading and the reason are spread over separate messages. A record with an empty name leaves the heading with nothing to name. I want the heading and the reason in a single box, "vuvuDOD: Object X not created", then a newline, two spaces and the reason. X is the requested name, or, when the record carries none, the kind being made. Type 0 gives "isosurface" and type 4 gives "slicer plane". The box should be followed by exactly one non-popup message, its echo in the message window. A twString_Alloc thrown from the slice command maker must come out as "Unable to allocate space for twString", just like an AppMsgError_c's text.

One alert per gesture probably depends on a record of failures already told, so that an outer handler does not report the same failure again. That is why the new header vuvudod/core/failurestold.h is included and ForgetFailuresTold is called before each case. Otherwise a failure told in one case could be taken as already told in the next. The same reset appears in the operator and dispatch tests, which now expect one box for a failed switch-on and for a failed load. A thrown int there still propagates.

The test should pin down a few things. The 256-character name with no NUL has to be read with its bounds respected and shown in full. The list of messages has exactly two entries, the first a popup with the exact text and the second not a popup. The three rows cover a named record, an unnamed isosurface, and an unnamed slicer plane whose cause comes from the class library. SCOPED_TRACE on the expected text will show which row failed.